On some machines the pattern set silently misses matches that sit past the first vector of a text. One packaged Hyperscan 5.4.9 build on AVX-512 hardware misses nearly every match beyond the first 64 bytes. Scans must find every needle wherever it stands, in short and long texts alike, whichever engine build the library dispatches to. Otherwise content goes unflagged and nothing reports an error.

Today the pattern set scans through the library's dispatched scan entry, which picks the widest instruction set the CPU has. It trusts that result. On a broken build, most matches past the first 64 bytes simply never arrive, and the callers that rely on the set's answers quietly skip content. The fix belongs in the set's implementation. At startup it probes the dispatched scan with a few small expressions, sliding each needle through a filler text. If any offset comes up empty, it looks for the narrower per-instruction-set builds the library exports and compiles sets for the platform that build runs. If nothing passes, it compiles no set, and items fall back to reading every part. I prefer this over just forcing a lower platform everywhere, because healthy builds keep their fastest path.

The test needs to pin the observable promise through the public PatternSet interface. For a handful of shapes, it checks that a needle is found at every position. Those shapes are a byte class with SingleMatch, a dot-star-like span, an optional separator, an optional middle byte, and a caseless literal. Text lengths of 63, 64, 65, 130 and 1000 straddle the vector boundary and go well past it. Each row compiles one set and calls prepareThread, and each case scans with it and asserts at least one end was seen, tracing the length and offset. I don't know whether the test machine's build is healthy, so this is a regression guard rather than a reproduction of the bug.